The page offers a restart action, but when it is used the program only answers with an error saying that restarting is not available in this build yet. Restarting should really work. The running copy should end with status 0, and a fresh copy should start with the same arguments and open its window. The fresh copy must start only once the old one has gone, so that it is not treated as a second launch and handed over to the old copy. The window tests should confirm this.

Right now ProgramShell::restart returns an unexpected with the message "Restarting the program is not available in this build yet". The window test that starts the program with the page and its bridge checks that the page reports this exact error under "restart". Once restart works, that check has to go. Otherwise the existing test would either fail or, in its "restart" mode, end the program it is examining. The behaviour deserves its own test instead.

The obvious approach is to spawn the new process straight from restart() and then exit. The catch is the second-launch logic in shell/second_launch. A copy that starts while this one is still alive would probably detect the running instance and hand itself over to it, and then nothing would be left once we exit. So the relaunch has to be scheduled to run after this process has ended. I'll use a helper in platform/linux that relaunches after exit with args_, propagate its error if scheduling fails, and otherwise call exit_with(0). Using exit_with keeps the shutdown on the event loop's normal path, matching what the updater's install callback does.

The new test writes a config whose addons_path is "restart", which is probably how the test page chooses to call restart. It waits for the first window and expects wait_exit() to return 0. It then polls until exactly one window with the title exists and that window differs from the first one. The window belongs to a window process, so the test asks xdotool for its pid, reads PPid from /proc/<pid>/status to find the new program copy, and checks that this pid is greater than 1 and not the old program's pid. Nobody else tracks that copy, so the test has to SIGTERM it itself or it would leak past the test.